The EPUB's declared language currently comes from the machine's locale, so under LANG=C pandoc writes "C" as the book's language. The EPUB should carry the book's language as the page knows it, unless the manuscript names its own with "#+LANGUAGE:".

Today compile_ebook takes the book folder, the manuscript, an optional cover and an optional bibliography. Nothing about language reaches it, so pandoc falls back on whatever the environment suggests. Under LANG=C that means dc:language and xml:lang end up as "C". The page already knows the book's language, so I pass it in as an extra optional argument. It defaults to std::nullopt, which keeps existing callers compiling. The compile_ebook command gains a "language" OptionalText parameter and forwards it. The manuscript's own "#+LANGUAGE:" keyword still wins, because the author wrote it on purpose.

The edge cases sit in the implementation. The keyword should match regardless of case, since "#+language:" is valid Org. A keyword with only blanks after the colon names nothing and should fall back to the page's language. The passed value needs trimming, so " it " becomes "it". A test should force LANG=C and check both the opf's dc:language and the chapters' xml:lang for each of these cases, and it should restore LANG afterwards.